Each Form1 connect routine (tools, piano roll, mouse/navigation, render) defines its own identical local lambda that hooks a QAction's triggered signal to a no-argument member handler. This copy-paste is noisy and easy to let drift. The wiring should come from one shared place, and every menu action should behave exactly as it does today.

Today ConnectToolHandlers, ConnectRollHandlers, ConnectMouseHandlers and ConnectRenderHandlers each define the same `on` lambda. It takes a QAction* and a pointer to a void() member of Form1, and it connects QAction::triggered to a lambda that calls `(this->*handler)()` with `this` as the context object. The four copies differ in nothing. I want one Form1 member, OnTriggered, that does this same connect. Each routine then calls it per action, and the call sites keep their current shape.

The routines that take the checked flag themselves, like the mnShowCurve one that toggles its own check mark, stay with a direct connect, because the helper drops the bool. The QPushButton connects stay as they are too. OnTriggered has to be declared on Form1, probably in its header, and defined once in a shared source file. That is a separate file that needs a look. It must keep `this` as the receiver so the connections are still cut when the form is destroyed. A test should check that each menu action still calls its _Click handler exactly once per trigger.